When the texel tuning command is pointed at a directory rather than a file, it should treat it like a missing file. It should report only the usual problem line and start no workers. Today a directory path is not rejected the same way, so a bad path can start tuning on nothing.

The command already handles a missing tuning file. runTexel prints a single problem line, leaves theTexelWorkForce.workers empty and keeps texelPositions empty. A directory with the expected name probably gets past that check, because the existence or open test succeeds for a directory. Reading it then fails in some other way, or the command goes on to spin up workers. The fix belongs in the command's file check. It should require a regular file, not just a path that exists or opens, so a directory takes the same path as a missing file.

For the test I am extending MissingFileOnlyReportsTheProblem rather than adding a new case, since the expected behaviour is identical. After the missing-file assertions, I create a directory at directory + "/" + texelFilename with mkdir (which needs sys/stat.h). I assert that the mkdir succeeds, then check that runTexel on that path returns exactly the one problemLine and that no workers exist.